Win32 failures reach callers only as finished text such as "stat <path>: <message>". The operation, the path and the system error number all end up inside one string. Callers need to inspect each part on its own, and errors should be reported in the same structured form the POSIX side uses.

Right now `Failure(op, path, code)` builds a string: the op, a space, the path, ": ", then `SystemText(code)`. Once that string exists, the Win32 code is gone, so nobody can branch on it and nobody can say which part is the path. Callers such as `StatOpenFile` write that string into an out-parameter. Those callers are moving to returning `ErrorOr<...>`, so the helper should hand back a `SystemError` built with `SystemError::Coded(op, ErrorDomain::Win32, code, SystemText(code))`. When there is a path, it gets attached with `.About(path)`.

I'll add a second overload that takes only op and code. Socket and read failures have no path, and `SocketFailure` and `ReadAt` can call it directly. The op becomes `const char*` because every caller passes a literal or, like `SocketFailure`, a `const char*` it was given. The path is taken by value and moved in. Every caller of the old string form has to change along with this. A test should confirm that the domain, the code, the op and the path each come back intact, and that the reason text still matches `SystemText`.